The player can only drive video through the ActiveMovie control or the MCI multimedia control. Current Windows versions no longer register either one, so on those machines the tool stops with "No supported video player available". It should also be able to use the Windows Media Player control. That control is tried after the other two, and the player code "WMP" selects it directly. The COM tests should show that this player really works.

Right now the player list holds two adapters, ActiveMovie and MCI. The test control speaks only their two vocabularies, and the member table marks each name with two booleans. Windows Media Player is built differently. The top-level object holds URL, uiMode and playState, and it hands out separate settings and controls objects that carry autoStart, play, pause, stop and currentPosition. To test it, the control needs more kinds than two. So I'm replacing the booleans with a bitmask per member over ckMci, ckAMovie, ckWmp, ckWmpSettings and ckWmpControls, and the Test* members stay on every top-level kind. A whole new test server isn't needed for this. The new TWMPlayer goes last in PlayerControls under the code "WMP". That changes the creation order and the fallback messages in the SelectPlayer tests, since the missing case now also prints "WMP interface not available".

The adapter test over real COM should pin down the exact opening sequence. It gets settings and turns autoStart off, then sets uiMode to "full" and puts the URL. After that it reads playState, and Start reaches play through the controls object. The test also has to check that a freshly loaded file reports vsNotReady and does not start playing by itself. It should then cover pause, a position of 250 read back as 250, stop, and the file name round-tripping. On the selection side, the tests need cases for WMP being the only player available and for the "WMP" code being tried first.